Loading supplier price lists and the automatic matching both run inside the window that starts them. While a run goes, the window cannot be used, and nothing can stop the run. This is worst when another connection holds the database and the run just waits.

I want both runs to work beside their window, with an "Отмена" button while they go. A stopped load must leave the supplier's data as it was and skip the minimum-price recalculation. A stopped matching run must keep the old proposals. Esc during a matching run should stop it, and the window should close once the run has ended. Run to the end, both must give the same results as today.

Right now `Button_ZagruzClick` in `Form_DataLoad` does all the work in the click handler. It builds a `BarProgress` over the window's bar, and a `LoadReport` whose status callback sets and repaints the label. It reads the rounding and the criteria checkbox, and it calls the `recalcAllMinPrices` hook with the `QProgressBar`. `Form_AutoKritPost` gets a `MatchingWait`, which the main wiring assembles out of the main window's `Form_Progress`. Everything happens on the GUI thread. A run blocked on a database lock holds the event loop, so there is no moment when a cancel click could even be delivered.

I plan to move both runs onto a worker with its own connection opened from `priceDb.path()`. The loading window will gather everything the run needs on the main thread, then hand it over and return: queue entries, rounding, the criteria flag and the recalculation work. So the recalculation hook can no longer take a progress bar. It has to return work that runs on a connection and a `Progress`. The wiring reads the min-price settings on the main thread and returns a closure that calls `RecalcMinPrices` and gives back one report text. The matching window loses its `MatchingWait` and takes the message hook instead, because its wait display becomes its own business. I'm not proposing a modal progress window pumping events. Re-entrancy on the GUI thread is exactly what already keeps both runs fragile.

In this test file, every place that clicks "Button_Zagruz" and checks results straight away now needs to wait. A `QSignalSpy` on `runFinished`, waited on for up to 20000 ms, lets the event loop deliver the worker's completion. The two existing matching-window tests switch their constructor argument from `MatchingWait{}` to `tell()`.

The new cancel tests need the run to still be going when cancel is clicked, and that must not depend on timing. A second `db::Connection` takes `BEGIN IMMEDIATE` before the click, so the worker blocks on the write lock. The test checks `running()`, that "Button_Cancel" is visible and that the close button is disabled. Then it clicks cancel and only afterwards commits the holder. After `runFinished`, the tests pin down the following. The `price_all` rows, the `postavshik` dates and the `svod` count equal the snapshot taken before the run. The recalculation never ran, which I record through a `std::atomic<bool>` since it would run on the worker. The status label reads `cancelledLoadStatus(0, 1)`, and no message was shown. The same window then runs the queue to its end, which shows that a cancel leaves it reusable. That run does the recalculation and leaves three rows in `price_all`.

For matching, the test seeds one group and an old `Sootv_All` row. Cancelled under the lock, the run leaves the window visible with "старое" still there. Calling `reject()` mid-run must not close the window at once. It should stop the run, and the window should close as Rejected only after `runFinished`, again with the old proposal intact. A full run afterwards ends Accepted, with `lastRun().proposals` equal to 1 and the new proposal stored.

The test file also needs `QDialog`, `QSignalSpy`, `<atomic>` and the matching-thread header. Whether a cancel really rolls back at every checkpoint is probably better tested at the matching-engine level, by throwing at each pause in turn. These window tests only have to cover the wiring and what the user sees.